On the Postgres-backed Oracle dialect, a NULL numeric column comes out in the CSV as 0 instead of an empty field. That misreports missing data. This covers plain columns, expressions on NULL such as A + 1, and the same query mixed with NVL. NULL numbers should print as empty fields, the way other NULLs do.

The result wrapper's value() override, on the PostgresOracle dialect, takes any QVariant whose typeId is Double and checks whether it holds a whole number under 2^53. If so, it returns it as a qint64, so that integers print without a decimal part. A NULL numeric column still reports Double as its type. toDouble() on it yields 0, which passes the whole-number check, so the NULL turns into qint64 0 and the CSV writer prints "0". The fix is to convert only when the value is not null. That lets the typed NULL pass through unchanged, and the writer probably already renders it as an empty field. I'd rather guard there than special-case the CSV writer, because the conversion is what destroys the NULL.

The test should create a table with a NULL NUMBER(5) and a non-null NUMBER. It selects the raw column, an arithmetic expression on the NULL, and NVL with a default. It expects "A,B,C,D\n,2,,7\n" and no error, so that NULLs stay empty while the real values 2 and 7 still print as integers.